On the development topic's file media sub-topic, the braces and the texts beside them need to stay in their place at the window's size, with the texts starting at x 325. After one Scale Up, the longest text must still end inside the picture and no text may run over another. Today nothing checks this, so a change to the layout could quietly push text off the picture or make texts overlap.

The development topic's third sub-topic draws braces with a column of descriptive texts. Two of them are "Low Hit Rates (real time systems)." and "Backup and data archiving." At the window's size these should begin at x 325, measured relative to Shared.DrawOffsetX. After a Scale Up the fonts grow, and the texts probably have to move left so the longest one ends inside the picture. I want a test that fixes both states. The other topic tests are gaining a shared helper, textsOutsideOrOverOnRoad from tests/support/RoadTextsClear.h. It opens a sub-topic, optionally scales up, and lists any text that falls outside the picture or overlaps another. Reusing it here keeps the checks the same across topics, which is better than hand-measuring ink on every line.

The test opens sub-topic 3 and uses drawn::firstText to find each named text. It asserts the text exists, then uses EXPECT_DOUBLE_EQ on its x against 325, which lets through floating-point differences of up to four units in the last place, so only larger drift would be caught. Next it runs the helper with scaledUp set to false and then true, with no typed inputs, and expects an empty list. SCOPED_TRACE marks which size failed. I check the placed x only at the window's size, because after scaling the x is meant to change.